When the program draws one of the three combined graphs (ultimate, ASD/LRFD, load-settlement), which show only the first diameter, it still reads every diameter's block in the plot-data file. The same happens when `run` draws its graphs. For the largest runs that means parsing hundreds of thousands of values that are never drawn. Damage in a later block also makes the drawing fail even though the graph never uses that data. Importing for a combined graph should read only what that graph needs, and the result must be exactly what a full import draws.

Today the graph import reads the diameter count from the file, sizes every per-diameter graph to that count, and then reads every block. Only after that does it fill the three combined graphs from diameter 0. The plot command and the run renderer both call Import with no say in how much is read. Even when the requested graph is Combine, CombineD or CombinedSettle, the whole file is parsed. A bad value in the second block then throws, Import returns false, and the user gets no picture, though nothing from that block would have been drawn.

I will give Import a scope argument that defaults to every diameter, so existing callers keep today's behaviour. The FirstDiameter value tells readFile to treat the file as holding one diameter. It still reads and checks the diameter count in the file against its bounds. But it sizes the per-diameter graphs to a single curve and stops after the first block. The run renderer draws only the two first-diameter graphs, so it always asks for this scope. The plot command asks for it only when the named graph is one of the three combined ones, so it has to resolve the graph name before importing. The run renderer also stops re-reading the project and takes the project it is given; the callers of renderRunGraphs probably need updating to pass it. I prefer this over having callers call the existing per-diameter fill method after a partial read. The import already fills the combined graphs from diameter 0, and the scope keeps that one path intact.

The risk is anything the import derives from all blocks, not just from the first. Settlement bounds are the obvious one, and so are curve names and layer entries. I need to check how readFile computes SettlementBounds and layers. A test should pin down that they come out equal under both scopes. The fixtures need to cover a first block longer than the later ones, a rock-tip first block followed by soil-tip blocks, and a file with a single block.

The test compares what each combined graph actually draws under both scopes: captions, units, curve names with full-precision points, and layer names with their first point. It also checks that Skin holds one curve under the first-diameter scope and that the settlement bounds match. Finally, it corrupts a value in the last block. The whole import must fail there, and the first-diameter import must still succeed.